OCR reads a g as a q and a q as a g, and it makes the same mistake in every print of a name. "Algonquin" comes out as "Algonguin" in both the letterhead and the web address. The ink below the baseline tells the two letters apart. The re-read should flag such letters so they are not trusted as read.

The digit-ink header already declares checks that look at the ink again. One tells whether a word's O and I are digits, another whether an S is unlike the word's 5. Nothing checks the descender, so a g/q confusion passes through with full confidence. Below the baseline a q is a straight stem on the right of its columns, and a g's hook or lower bowl reaches back to the left. I want a new declaration, unlikeTails, that returns a flag per letter, following the pattern of roundLetters and unlikeDigits. The caller in the OCR re-read then ORs it into the letter-ink flags.

Finding the tail needs a baseline and an x-height, which I take from the word's short letters. When the word has no such letter there is nothing to measure by, and nothing is flagged. The word's ink must also part into one run of columns per character. In a bold face the letters run together, so I probably let each letter's box stand in for its run. I also ignore the first rows under the baseline, where the bowl's blurred foot sits, so that ink does not count as a tail.

Tests should pin these cases. A hooked g and a two-storey g are not flagged. A serif q standing on its foot is not flagged. A stem read as g is flagged, and a hook read as q is flagged. A g without a tail is not flagged, and neither is a word with no short letters.